Clearing mode bits on a directory during a tree walk stats the directory a second time, even though the walk read the directory's mode through its own descriptor when it opened it. That is an extra system call per directory and an extra "stat" failure path for no gain. Directory entries should carry the mode the walk already read, and clearing bits should use it.

Today `ClearModeBits` sends a directory entry straight to `ClearBits` with the walk's descriptor, and `ClearBits` always calls `fstat`, checks for a link, masks with 07777, and only then decides whether to change anything. For a directory both the `fstat` and the link check are wasted: the walk's descriptor is already a directory, and the `Walker` has just read the mode through it, both for the top and for each directory it descends into. I plan to add a `mode` field to `TreeEntry` beside `fd`. It gets `info.st_mode` wherever `fd` is set, and is reset to 0 with `fd = -1` for every other entry. `ClearBits` then takes the mode as a parameter instead of reading it. The `fstat` and the check for a swapped-in link move into the O_PATH branch of `ClearModeBits`, which still needs them because that descriptor is opened by name after the walk looked.

The tradeoff is that a directory's mode is the one read when the walk opened it, not when the visitor acts. The header comment has to say so, next to its existing note that the type may be out of date. Tests should check two things. First, a directory and the top both lose exactly the requested bits, and one that has none of them set is left untouched. Second, non-directories still go through the O_PATH path, with links skipped. Other code that builds `TreeEntry` by hand probably needs a look, so it sets `mode` wherever it sets `fd`.